Every stream that might be shared with one written earlier is read twice today: once to compute its digest and again to write it out. For large inputs, such as books of scans, this doubles the reading work. Streams should be read only once unless they could really match an earlier one. Output and sharing behaviour must not change.

Right now writeShared digests a shareable stream's head text together with its raw bytes by calling pipeStreamData into DigestOf. It looks that digest up in the writer's shared_ map. Only when nothing matches does it reserve a number, and then writeStream reads the bytes a second time. A stream can only equal an earlier one if its dictionary text and its /Length are the same. So I want the writer to remember the shapes it has seen, as a digest of head text plus length, in a set. A query like firstOfItsShape then answers "new shape" by inserting the shape. For a new shape, writeStream gets an optional observer Pipeline, and a tee feeds the digest while the stream is written in a single read. The alternative is to always tee and deduplicate afterwards, but that would write duplicates that are already in the output.

In the tee path the digest is noted as shared only after writeStream returns, so a failed write leaves nothing for later objects to point to. A repeated shape still pays for two reads. So in a companion file, shareable should require an integer /Length and stop sharing streams above a size cap, because scans tend to have the same shapes. Tests should check that identical streams still share one number and that streams of the same shape but different bytes stay separate.